When Retrieve Cube fails to prepare a downloaded cube, the reason appears only in a message box. The box is dismissed, and then the progress log line and the final "not retrieved" text show just the file name. A damaged cube, or a name the engine cannot carry, leaves no trace of why it was skipped. The log line and the final text should keep the reason, the same way Send Model already does.

Today flgCubeDecrypt returns false in two places. The damaged-cube branch shows an error box saying the content cannot be trusted and where the deciphered part was written. The std::exception branch passes e.what() to nulPrepareFailureReport. flgTransfer only sees the bool. It logs "Preparation Failed, file X skipped." and pushes the bare name into notRetrieved. SendModelSession already has a `why` out-parameter on its encrypt step, plus inline code that trims a final period and formats "skipped: reason." and "name (reason)". I don't want to copy that formatting a second time. Instead I'll move it into two static CubeSession helpers, strSkippedLine and strSkippedName, and have both sessions use them, so the two dialogs can't drift apart.

flgCubeDecrypt gets an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged. Both failure branches fill a local reason and fall through to one return false. The damaged branch's reason is the box text without its trailing period. The exception branch reuses e.what() for the box and the out-value. The success path returns the engine's verdict directly and never touches `why`. The helpers must treat an empty reason as the old plain output, and strip one final '.' so we don't get "..". Tests should pin the damaged-cube final text and the log line with the reason. The long-name dialog test should expect the exception's 255-character-limit message in parentheses.